The linker has no way to support start-up code and layout control. Users want the linker to define __start_NAME and __stop_NAME section symbols (--section-symbols), accept --defsym=NAME=VALUE definitions in command order, and choose how orphan sections are treated with --orphan-handling=place|warn|error, the default being place.

The Options struct holds the command settings other than --diagnostics-format, and there is no field yet for the start-up and layout group. I need three: an int flag for section symbols, kept in the same int style as quiet_run; a vector of symbol definitions that keeps the order in which they appear on the command line, since later definitions may refer to earlier ones; and an orphan-handling mode that defaults to PLACE so today's behaviour stays the same. SymbolDefinition and the OrphanHandling enum have to come from a command header, so this file gains an include.

The parser has to fill these fields. For defsym and orphan-handling the error message should show the whole typed option, so those handlers take the word as well as the value. The diagnostics-format handler moves to the same form. The help text has to list the new options. Library searching has to stop treating names it cannot resolve as fatal as soon as a cycle takes nothing in, because with section symbols on, some names stay undefined for the linker to define. Tests should check the help output, the default orphan mode, and that an invalid mode is rejected with the full word in the message.